The regression window gives users no way to reach the uncertainty features of the calculation. They cannot weight fits by the Y errors, add uncertainty columns to the copied export, or pick which method's uncertainty band the plot draws. These settings exist in the calculation, and people need to control them from the window.

The window header declares click handlers and widget pointers for the show and export checkboxes, the polynomial degrees, the scale options and the combo box. readSettings fills RegressionSettings only from those widgets, so weightByYErrors, exportUncertainties and bandMethod never reach A_PLOT from the UI. I need two new checkboxes and a combo box as members: m_chkWeights, m_chkExportU and m_cboBand. Each gets a handler slot next to the existing ones, in the same VB-style naming. The calculation header include also moves into alphabetical order.

I store the method key ("lin", "poly2" and so on) as the combo box item data instead of relying on the item index. That keeps the setting readable and stable if the labels change. Each new control also needs a layout place, an accessible name and a connect call. Tab order changes too, so the existing test's expected order and the accessible-name count need updating. A new test should pin down two things. With export ticked, "\tu\t\t" appears three times on the fourth line of the copied text. Choosing the poly2 band redraws that curve's band.